The self-test's host area for the language and text table has a private helper that saves the current language choice and the exact bytes of lingua.txt (or that the file is absent) and puts them back afterwards. Other self-test areas that switch the language need the same guarantee. The helper should be shared, so that each area leaves the user's language setting as it found it without copying the code.

Right now RipristinoLingua sits in an anonymous namespace in this file. Its constructor records Lingua::Corrente(), Lingua::PercorsoFile(), and the optional result of File::Leggi on that path. Its destructor calls Lingua::Imposta with the saved code, then either writes the original bytes back or deletes the file when there was none. It cannot be copied and exposes Codice(). Only Lingua() uses it, but any other area that changes the language would have to write the same thing again, and a copy that drifts could leave a stray lingua.txt behind for a user who never picked a language.

I plan to move the class unchanged into its own selfcheck header, ripristino_lingua.h, inside torvin::Collaudo, and include that header here. The include of engine/base/file.h and <optional> then belong to the new header, not to this file. Lingua() keeps building it the same way. A check should confirm that after the area runs, the current language and lingua.txt are byte for byte as before, and that the file is still missing if it was missing at the start.